The converter module holds per-class helpers for copying BitFlag and Stream records out of Python objects. It depends on the class machinery to do this, and each new record-typed attribute would need another hand-written copy function. Instead, one generic copy path should live alongside the class definitions. That would keep the converters free of class internals and make adding record members cheap.

Today the converter source includes the borrow and classes headers only to support a file-local template, copy_record. That template type-checks the object against lazy_type<T>(), takes a SharedBorrow on the instance's borrow_flag, and returns a copy of its contents. Two thin wrappers, copy_bitflag and copy_stream, are exposed through the convert header, and that header pulls in the tlv stream and bitflag headers just for their return types. convert_attribute in the class code then branches on BitFlag and on Stream to call the matching wrapper. So the low-level converter layer reaches upward into class internals.

I will move copy_record into the class code next to lazy_type. To do that, the Instances section has to sit above the Attributes section. I will derive the error name from short_name<T>() instead of passing a string. Then convert_attribute can call copy_record<Member> under one static_assert. I will remove the wrappers and the two includes from the converter, and move the stream and bitflag includes into the class code. A test should pin down the TypeError message "'<type>' object cannot be converted to 'BitFlag'" (and 'Stream'). It should also check that subclass instances are still accepted and deep-copied.